The simulator's header puts its names straight into the global namespace: the TesmoSim class, its options struct, the eSimPlant enum, and the two fact namespaces TesmoSimDemo and TesmoSimEdge. Any code that includes it alongside other code can run into a name clash, and the fact-namespace names repeat the class prefix. I want everything the simulator declares under one project namespace. The fact namespaces should carry short lowercase names inside it, so users write tesmosim::TesmoSim and tesmosim::edge::kNow, and tests read more cleanly.

At present the header declares eSimPlant, the options struct and the TesmoSim class at global scope. Next to them it declares two namespaces of published plant facts, TesmoSimDemo and TesmoSimEdge. They hold group and machine counts, names, variable numbers, the spectrum position and the largest spectrum size. The prefixes only exist because there is no enclosing namespace, and a global TesmoSim is easy to collide with. So I'll wrap the whole header, enum through the edge facts, in namespace tesmosim. I'll rename the inner namespaces to demo and edge, since the outer name now carries the prefix. The comments on the Demo and Edge enumerators point at these namespaces, so they need updating too.

Keeping the old names inside the new namespace would also work, but it leaves tesmosim::TesmoSimDemo as a redundant spelling. Adding aliases for the old names would keep two spellings alive indefinitely. A clean rename means every user has to change. The simulator's source and its own unit tests can open namespace tesmosim themselves and then write demo:: and edge::. Outside code, like the end-to-end edge test, has to qualify as tesmosim::TesmoSim, tesmosim::strTesmoSimOptions and tesmosim::eSimPlant, and bring the facts in with using namespace tesmosim::edge.

One edge case: inside namespace tesmosim a local variable called demo now shares its name with the namespace. Any test that names an encoded result "demo" is better renamed, for example to "encoded", though demo::kGroupCount still resolves, since lookup of the name before :: considers only namespaces and types. I also need to check any other files using TesmoSimDemo or TesmoSimEdge and any forward declarations of TesmoSim. Behaviour doesn't change, so success means the existing tests compile and pass unchanged in what they assert.